When the viewer starts, it loads the whole scene folder in one go after the window appears. During a large load the window cannot be closed. Clicking its close button does nothing until loading has finished and the frame timer is running. An interruption is not acted on either.

I want start-up to notice a close request, or an interruption, while it is still loading. It should then stop, let the window go away, start no frame timer and leave ogllist.txt as it was. A normal start should behave as it does today: report printed, then frames.

Today `OpenRenderWindow` builds a `StartupReading` so the files are read while the window and context are made. Then it shows the window, sets the viewport and calls `InitializeScene(theSceneStore, reading)`. That call runs to the end before anything else happens. Only after it returns are the report printed and the frame timer set. Nothing checks the close button during that time, so a close request waits behind the entire load.

The other callers are moving to a sliced `SceneLoad` that can be advanced up to a deadline, cancelled and asked whether it stopped. The reload path already uses it that way; the snapshot tool advances it to the end in one call. I'll build one here in `kStartUp` mode with an `InterruptionToken`. A small loop advances it in slices of `kStartupSlice` (20 ms) and calls `platform.CloseRequested()` between slices, cancelling when the answer is yes. Slicing keeps the GL work on this thread in the window's context. A separate thread would need its own context, which is the reload's job. Twenty milliseconds is short enough that a close feels prompt and long enough that the checks cost little. Whether `CloseRequested` drains pending messages itself probably needs a look.

The loop returns whether the load completed, and one `Stopped()` check covers both a cancel and an interruption through the token. In that case I post a quit with `PostQuitMessage(0)` and return true rather than false. The window did open, and false would route through the start-up error path with a message box. On that path no report is printed and no timer is set. The load's contract is that a stopped load leaves ogllist.txt untouched.

After a successful load I print `load.Report()` and record `sceneTurns` from the store, since frame ticks now consult it. `ResizeViewport` should also record the client width and height and clear `pictureCurrent` before its early return. That way a resize that arrives while no context is current is still remembered, and the next frame knows to redraw.

Tests should pin down three things. A close requested mid-load posts a quit, sets no timer and leaves ogllist.txt as it was. An uninterrupted start prints the report and sets the timer as before. A resize updates the stored client size even without a current context.